When the "CompressMethod" setting is missing or names no known method, packages are built with deflate, one file at a time. We want solid LZMA2 blocks to be what users get by default, since they pack files together. An explicit "deflate" setting should still choose the fast per-file method. The build options' default method should agree with the setting's default.

Right now the header documents deflate as the default method. GetCompressMethod falls back to Deflate whenever the setting is missing or ParseCompressMethod rejects the text. The level's range and default already depend on the method, and the solid level has its own minimum and default. I want one named default, kDefaultCompressMethod set to CompressMethod::Solid. GetCompressMethod's fallback should use it, and BuildOptions should probably use it too, so the two cannot drift apart. A bare literal in each place would risk exactly that. I also need to reword the comments so solid reads as the default and deflate as the fastest choice.

A test should check GetCompressMethod with the setting missing, empty, differently cased ("Solid") or unknown ("lzma"), and each of these should give Solid. It should check that "deflate" still gives Deflate. It should also check that the per-method levels follow, for example that "12" is a valid deflate level while the solid level falls back to its default, and that a default-constructed BuildOptions carries kDefaultCompressMethod. Existing build tests that assume deflate behaviour, such as poll counts and stored-once files, need to ask for deflate options explicitly. Solid also needs its own check that an unreadable empty file still fails the build.